The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short function bodies are written on one line in some places and expanded in others. Include blocks are not in sorted order. Running the project's formatter over a file produces unrelated whitespace noise, which makes real changes harder to review. The whole tree should be brought to the formatter's layout so that it stays clean. Behaviour must not change.

In the registry-file parser and serialiser, a few statements sit outside the layout the formatter wants. The deletion bookkeeping in Parse puts `if (deletedIn.empty() || deletedIn.back() != *current) deletedIn.push_back(*current);` on one over-long line. The hex-continuation loop condition breaks at a different operator than the formatter picks. In Serialise, the `AppendEscaped` call with its `std::string_view(reinterpret_cast<...>(value.Data.data()), value.Data.size() - 1)` argument is wrapped in a way the formatter does not accept. The other files have the same kinds of problem: include order, one-line function bodies in the screen code, and long lambda and call arguments in tests.

I am applying the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again on the next run. The work is whitespace and include order only. The loop condition keeps the same operands in the same order, so short-circuit evaluation, including the `lines.Peek(next)` side effect before `Trim(next)`, is unchanged. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` probably has no effect, but it is worth a rebuild to confirm. No new test is needed. The existing registry, menu and image-form tests should pass unchanged, and a second formatter run should report nothing to change.